The windowed host is not tested with the document viewer at all. When a Word document opens in a real window, nothing checks that Ctrl+A followed by Ctrl+C puts the whole text on the desktop's clipboard. Nothing checks either that a Word table comes out as one line per row with its cells separated by tabs. A mouse drag in the window should also select exactly what the same drag selects headless. This should be covered so that copying from documents keeps working for users, on machines where LibreOffice is available to read .doc files.

The HostWindow fixture's setup makes a temporary registry and points QZ_REGISTRY_DIR at it. It then registers the graphic, syntax and DBF viewers through QZ_REGSVR_BIN, plus the archive viewer when that one is built. The document viewer is never registered, so a host started by these tests cannot open a .doc file. The Word converter is not registered either, and a .doc probably needs it before the document viewer can show it. Both have to join the list of libraries the setup loops over. The converter only does useful work where LibreOffice is installed, so I'll note that beside the loop. Registering it on other machines should be harmless, but that still needs a look.

The new test should skip when `command -v soffice` fails, rather than fail. I'll copy a fixture, documents/sales.doc, into the test directory and show it. Opening it goes through a LibreOffice conversion, which can be slow on a cold start, so I'll give the window-title wait a generous timeout of 120000 instead of the default. Once I have the window id, I'll focus it with xdotool and send ctrl+a then ctrl+c. A small key delay keeps the two chords from merging.

The test has to pin down the clipboard format exactly. Line endings are \r\n, rows of the Word table sit on their own lines, and cells are joined by tabs. I'll poll `xclip -o -selection clipboard` until the expected table block appears, because clipboard ownership settles asynchronously. I'll also check that the text starts with the heading "Quarterly sales\r\n", which proves Ctrl+A took everything from the top and not just the table. Searching for the table with find instead of comparing the whole string leaves room for whatever follows it.

For the mouse, I'll follow the pattern of the editor drag test just above. I'll press at 3,10, move through 100,10 to 200,10, and release, using --sync and --window so the coordinates are window-relative. Then I'll close the window and expect success. After that I'll run the host headless with `--drag 3,10 200,10` and take the dump line for "TRichEditPack RichEditPack1". That line should show the selection "Quarterly sales", and the windowed run's output file should hold the identical line. Comparing the two dumps is what ties the windowed behaviour to the headless one, instead of trusting either alone.

Edge cases: a machine without xclip or xdotool would already fail the other HostWindow tests, so I won't guard for that here. A missing soffice is the only new dependency, and the skip covers it.